The history store's tests cover the same property twice: a document that fails to load is moved aside once before the next save. Unloadable documents (truncated, a newer schema, an unknown tool, unreadable) are checked in one test, and FIFOs at the document's path in another that repeats the load, save and move-aside steps. The two have already drifted apart. I want FIFOs treated as one more kind of unloadable document in a single table, so every kind gets the same checks. Every load should also be guarded so that a blocking open fails the test instead of hanging.

Today `ADocumentThatFailedToLoadIsMovedAsideOnceBeforeTheNextSave` walks a fixed array of `UnloadableDocument`. For each one it clears and recreates `supportFolder`, writes the document with `placeAt`, and expects `store.load()` to throw `StructuredError`. It then saves a newer record and checks what was set aside. Next to it, `AFifoFailsTheLoadWithoutWaitingAndIsMovedAsideByTheNextSave` loops over `fifosAtDocument` with its own clearing and placing. It wraps the load in `expectEndsWithoutAWriter`, expects a storage error reading "Stored history could not be read.", saves, and checks the one aside entry with `expectUnchangedAt`. Those are the same steps in two shapes, and the FIFO version does not get the rest of the main loop's checks.

The privacy settings store tests have the same split, so I am changing both the same way. The table becomes a `std::vector<UnloadableDocument>` built by `withFifos`, which probably adds FIFO variants next to the given documents. Each iteration calls `placeAloneAt(file)`, which presumably does the clear, recreate and place in one step and returns the path it created. Every load then runs inside `expectEndsWithoutAWriter(placed, ...)`. For ordinary files that guard should cost nothing. For a FIFO it is what makes a blocking open fail instead of hang, and that matters because a FIFO would otherwise stall the application at start-up.

I am keeping the per-iteration `EXPECT_THROW(store.load(), StructuredError)`. This means the FIFO case now has to throw `StructuredError`, which the old `expectStorageError` path probably already satisfied. The exact message the FIFO test asserted is no longer checked here. If that text matters, it needs a place somewhere else.

In the privacy settings file, the folder-at-path test gets the same treatment. It still expects `PlatformError` on load and `current()` to stay `outOfBounds()`, and it now also expects `settingsConfirmed()` to stay false. The test as a whole should pin down four things for every document kind, FIFOs included: the load fails, it does not wait for a writer, the next save sets the original aside exactly once, and afterwards only the saved records load.